Writing an Excel export to a disk that fills up part way through is not covered today. Nothing shows that the export fails loudly instead of leaving a cut or broken spreadsheet. Nothing shows that a spreadsheet already at that path survives untouched. We want writeXlsx to raise the usual input/output error when the disk runs out of space. The file that was there before must stay as it was, and no stray temporary files may be left beside it. Users must never end up holding a corrupt workbook, or lose their old one.

The xlsx test file checks that a write to a missing folder throws and names the path. It does not check what happens when space runs out during the write. That case is easy to get wrong here. The xlsx library writes its parts through temporary files and does not check those writes, so a full temporary area can still produce a zip that looks well-formed but holds truncated XML parts. The writer side is being taught to catch that. It reads the central directory, inflates each .xml and .rels part and confirms the root element closes. It also stages output so the target is replaced only on success. The test has to hold both behaviours in place.

I'm reusing the FullDisk helper that the PDF and download tests also use. I parameterise over its Tmpfs and SizeLimit kinds and skip when the environment cannot provide one, as those tests do. A small full disk only proves something if the output cannot fit. So I first write the workbook into an ordinary QTemporaryDir and assert it exceeds the 8192-byte limit; otherwise the test could pass trivially. A listing of 2000 rows by 4 columns should be large enough.

With the limit suspended, I plant a file at the target containing "anterior". Then I resume the limit and expect tarsel::EInOutError from writeXlsx. Afterwards I suspend the limit again so reading back cannot itself fail. I assert the old bytes are intact. I also assert the folder, including hidden entries, lists only vendas.xlsx, which catches leftover staging files. The instance name comes from FullDisk::name so each kind reports separately.